The image views show a colour bar with numbers at its ends. The bar doesn't say what unit those numbers are in, and nothing explains the special colours used for status pixels such as low amplitude, saturation and ADC overflow. On top of that, the bar doesn't always stretch between its end numbers, so the numbers can drift away from the ends they label. Users want the unit and, where status colours appear, a small key below each view's legend. The key should follow the current frame's mapping, for example white for low amplitude in grayscale amplitude. The bar should fill the height between its end numbers.

Right now showLegend only sets the bar's pixmap from imageCreator->legend(type). It returns early when the type hasn't changed and a pixmap is already there. The label keeps whatever size policy the form gave it, so its height probably follows the pixmap rather than the space between the end-number labels. That is why the numbers can sit off the ends. I'll set the bar to Fixed horizontally and Expanding vertically, so it takes the full grid height between its numbers.

For the key, I want a single helper in the base class, addLegendKey(legendBar, unit, statusColours), that each view calls right after setupUi. The helper needs the legend's grid without every form having to expose it. So it searches findChildren<QGridLayout*>() for the layout whose indexOf(legendBar) is non-negative. It reads the bar's column and appends a LegendKey in a new row at the bottom, starting at that column and spanning the remaining columns, aligned top-left. If no grid holds the bar, it does nothing and legendKey stays nullptr, so a view without a key is harmless. The intended calls are: distance and HDR with no unit but status colours, since their numbers carry metres. Amplitude gets LSB with colours. Grayscale and FLIM get LSB without colours.

The key has to be refreshed every frame, not only when the type changes. Whether low amplitude shows as white depends on the frame's range, not on the legend type. So the call to legendKey->showMapping(*imageCreator->colorizer(), type) goes before the early return. Otherwise a cached bar would leave the key stale.

Tests should build each view in its mode and run one frame. They should check that the end numbers sit at the bar's ends and that the unit text matches. They should also check the three key colours: black, pink (255,0,128) and purple (169,14,255) for the ramp and distance, white in their place for grayscale amplitude, and no key for plain grayscale or DCS differences. The header also needs the forward declaration, the member, and an accessor so tests can reach the key.